The public-lobby code and its tests have drifted away from the project's clang-format style. Some lines run past the column limit. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. A test file's own header include is not separated from the other includes. Running the formatter over these files rewrites many lines, so real changes become hard to review and format checks fail. Bring these files into line with the configured style with no change in behaviour, so future edits show only meaningful changes.

The test file for public lobby tables has three kinds of format drift. In TilesSayWhoIsThereAndWhetherASeatIsOpen, the case for a full 6-max table holds the whole initializer on one line, and that line runs past the column limit. The "mixed" LobbyFrame is assigned by breaking after the equals sign, and the raw-string argument then runs long anyway. The 1000-table frame in AThousandTablesFitTheLobbyFrameLimits packs eleven key/value pairs across three lines. The formatter wants those pairs one per line once the brace list cannot fit. The file also lacks a blank line between its own header, public/public_lobby_tables.h, and the other includes. Include grouping probably needs that separation.

None of this affects the tests. The JSON strings, the expected tile text such as "3 players here · 6-max · camera optional" with "Full", and the key order of the generated tables all stay the same. I am only changing where lines break. I keep the raw-string literal whole rather than splitting it, because splitting would make the JSON harder to read and compare. Breaking after the open parenthesis of readLobbyFrame is what the formatter prefers here. I considered adding clang-format off guards around the dense initializer lists, but that would leave the style inconsistent. The table helper in the lobby script double already uses the same eleven keys, so it is better if both places read the same way, one pair per line.

The same pass touches neighbouring files, and all of those edits are also whitespace-only. PublicLobbyScript::table gets the same one-pair-per-line layout, and its declaration's default parameters are rewrapped. The assignment initializer is realigned. In PublicLobbyPageState, the _requestSeat signature moves its return type onto its own line. The ternary that picks between publicBotDuel and publicAutoJoin is rejoined, and so is the leaveGame send. In CreateGameState::dispatch, the deferred panel calls are rewrapped and short lambdas are collapsed onto one line. I have to check that argument order and the static_cast / std::trunc calls come through untouched in every rewrapped call.

For verification, the existing tests are the check, and I add no new assertions. The tile cases, the mixed frame that drops non-object entries and sorts A before B, and the thousand-table frame that still reads as Kind::tables should all pass unchanged. A run of the formatter over these files should then report no differences.